Today the reports work out each payment's discount factor themselves, by re-deriving it from the note's curve. Nothing guarantees this matches the factor the pricer actually applied. Callers also cannot tell which outcome and coupon slots were settled on the pricing date and which were simulated. The priced result should carry both, so reports and tests rely on the engine's own figures.

Right now the report code has a helper, PaymentDiscountFactor, that recomputes a payment's factor from the discount curve, using days from the pricing date over 365. The JSON, CSV and text renderings all call it. That is a second copy of the engine's arithmetic, so it can drift. It also gives no way to say which slots were settled rather than simulated. The pricer already works out these figures, so I am making NoteResult carry eventDF, couponDF, eventSettled and couponSettled, moved from the valuation output. The reports then read those values through SlotFigure and stop depending on the curve code.

With the helper gone, this life-cycle test for a matured note that is reported but not priced computes its expected factor directly. It calls DiscountFactor on TCurveInfo, CurveInfo and NT[0], with DaysBetween(PriceDate, 20280629) / kDaysPerYear, so it needs the conventions and curves headers. The test should pin down several things. The price equals that factor times 0.7 times the notional. eventDF[7] is exactly that factor, which is why I use EXPECT_EQ rather than near. All 8 event slots are flagged as settled, and couponSettled is empty, because nothing was simulated.